Each test file in the socket and event test suites pulls in its own mix of platform headers (MessageQueue, SockTestUtil, EventsTestUtil and others). Several also carry their own copies of the same helpers. Examples are a fresh-thread runner, a pump-until wrapper, a notification window, and the habit of fetching the thread's debug log and calling find on it. The async socket test is one of these. It should build on the shared socket-object test support instead, and trace checks should read as a single "was this logged" assertion. Less copied scaffolding means less drift and shorter, clearer tests.

Right now the async socket test includes platform/MessageQueue.hpp, platform/SockTestUtil.hpp and EventsTestUtil.hpp directly. It depends on them for PumpUntil, the posting helpers and DebugLogFolder. The level-six trace test takes ThreadLog() into a local string and checks that find() is not npos for one long concatenated line. The neighbouring private-window test does the same thing five times. The same pattern is repeated in every file, and each copy chooses its own includes.

I'll move to the shared core/SocketObjectTestUtil.hpp, which should bring in the queue, pump and log helpers together. The trace check then becomes EXPECT_TRUE on DebugLogFolder::Logged(text). I'm choosing that over keeping the find idiom. A single predicate hides how the log is fetched and gives a boolean assertion. The expected text stays exactly as it is: the hwnd, msg 1281, wParam 77, an lParam of (10054 << 16) | 32, and RtnVal 0. I still need to check that the shared header really re-exports everything this file uses, such as PostMessageTo, PumpUntil and DebugLogFolder. AsyncLookups stays as a direct include either way. I also need to check that Logged searches the same per-thread log that ThreadLog returned.

In RunScript I'm dropping the EXPECT_EQ that reads InternalEarlyBound() right after setting it. The earlier EXPECT_FALSE already confirms that the getter works, and the script's trace covers how the flag behaves. The tests should still fix the exact trace wording and confirm that the notification is seen exactly once.